The tool server answers JSON-RPC notifications (requests without an id) with a null-id reply. Notifications such as notifications/initialized should get no answer at all, and a request with an explicit null id should still be answered. Ping should return an empty result, not "Method not found".

Today RequestFields carries only the id as compact text, defaulting to "null". That default is used both when the id is absent and when the request is not an object. So the answering code cannot tell a notification from a request whose id is literally null, and it replies to both. I'm adding a has_id flag that is true only when the request is an object with an "id" member, even a null one. A string method with no id then means a notification, whatever the method is. Keeping the id text as "null" leaves the echoing of ids unchanged. Lines the scanner cannot handle currently go through the full parser; I'm sending them to a new request reader instead, and the header comment has to say so.

The scanner and request_fields must both set has_id the same way. I still need to check the scanner's handling of duplicate keys and of escaped keys like "i\u0064". The fuzzer should check several things. The scanner's and the reader's fields must equal request_fields of the parsed value, and the reader must accept exactly the lines the parser accepts. has_id must match contains("id"). A line gets an answer exactly when it parses and is not a notification. Unit tests should pin down that notifications get no answer, while explicit null ids and ping do.